The client statement preview opens only from the clients list, and it reads the client number and name from that list's current row. Other screens, such as the insurance contract and claim screens now being added, need to preview a given client's statement from their own windows.

Today previewStatement takes the clients ListScreen. It reads CLIENT and IDENTITE from that screen's dataset, asks for a period, and previews the statement pages with the clients screen as parent. Those three steps are tied together, so any other screen that knows a client has no way to ask for the statement. I plan to split the function. The existing entry keeps its checks: it still returns when the dataset is closed or empty, and then it passes the client and name on. A new overload takes a client number, a name and a parent QWidget, and it does the period prompt and the guarded preview.

I could instead make the insurance screens pretend to be a ListScreen, or copy the period and report logic into them, but the overload is smaller and keeps a single path. Callers can keep using the existing function without change. The period prompt and the report window need the given parent, not the clients list. If the user cancels the period prompt, nothing should open. A test should check that the list entry still does nothing on an empty dataset. It should also check that calling with a known client produces the same statement pages.